At shutdown we need a way to kill and reap the current match's engine processes without waiting on the match lock. Today the only route goes through matchLock. A handler can hold that lock while it waits on the window, for example during a blocking shot animation. Shutting down can then hang, and engine processes can be left behind.

Each engine channel is owned by the match, in match->engines, and the only ways to tear a match down, abortMatch and gameOverStep, go through the match state. A handler can hold matchLock while it is inside a viewer callback such as the animation, and the window may itself be waiting for shutdown. So any shutdown path that needs matchLock can deadlock. I want a separate route to the engine processes, guarded by its own small mutex. The controller keeps a list of weak_ptrs to every PlayerChannel that startMatch creates. killEngines takes only enginesLock_, locks each weak_ptr and calls terminate on it. Weak pointers fit because the match keeps ownership. Channels that have already been destroyed are skipped, and expired entries are pruned on each push, so the list does not grow across matches. terminate presumably kills and reaps the process; that still needs checking.

The test blocks the first animation so the handler sits holding matchLock. It then calls killEngines and checks that waitpid(-1, WNOHANG) returns -1, meaning no children remain. After that it releases the animation and aborts normally.